Today `--label` only takes a label product's numeric database ID. Users don't know that ID. They know the maker and product number printed on the box, such as Avery 5160. They should be able to write `--label Avery:5160` and have the product looked up. If no product matches, or more than one does, they should get a clear message pointing them to `quillmark --list-labels` or to the competing IDs.

Separately, `--start` given without any label sheet is silently meaningless today, because each label lands on its own page. That case should be refused with an explanation.

At the moment `ReadLabelProduct` takes an int id and calls `db.FindLabel(id)`. `TakeLabelOption` reaches the database only when `options.labelId > 0`. The option parser now also accepts MAKER:NUMBER into `CRunOptions::labelName` and leaves `labelId` at 0. So this file has to treat a non-empty `labelName` as a named product too. Otherwise a named label would fall through to the stored sheet as if no label had been given.

I'll have `ReadLabelProduct` take the whole `CRunOptions` rather than a second parameter, since the options already carry exactly one of the two forms. The ID path stays as it is, with the same message. For the named path I'll reuse the listing code, `ListLabelProducts(db)` filtered by `LabelsNamed`, rather than write a new query. That way the command line matches products the same way `--list-labels` shows them. The name arrives as a local 8-bit std::string, so I convert it with `QString::fromLocal8Bit`. `LabelsNamed` probably returns an optional, perhaps empty when the name doesn't parse. I collapse that to an empty vector, so every failure lands in the "no such product" branch.

Matching by maker and number can be ambiguous, because a database may hold several products under one maker and number. Picking the first silently would print on the wrong geometry. So I'll accept exactly one match only. With none, the message names the text and points to `quillmark --list-labels`. With several, it gives the count and the IDs, joined with commas, and asks the user to name one by ID. The ID form stays unambiguous, which is why the readouts now show the ID next to maker:number. Any database error still goes through the existing `CLabelDbError` catch.

The second problem is `--start` on plain paper. `TakeRunOptions` has no check for that. A start position only means something on a sheet, and without one each label prints on its own page, so the option is passed over silently. The option code now exposes `SheetOnlyRunOption`, which returns the first sheet-only option given. I'll check it in `TakeRunOptions` against `job.settings.useLabel == 0` and report through `ReportError`, since this is a command-line mistake rather than a dialog situation. The message suggests naming a sheet with `--label ID` and finding the ID with `--list-labels`. This check depends on ordering: `TakeLabelOption` has to run first, so that a `--label` on the same command line has already set `useLabel`. I need to confirm that in the caller before relying on it.

Tests should cover the following:
- `--label Avery:5160` resolves when the database has exactly one such product.
- It reports a missing product with the `--list-labels` hint.
- With duplicates, it lists the IDs and prints nothing.
- Numeric `--label` behaves as before.
- `--start` without a label sheet in the settings or on the command line fails with the sheet-only message, and succeeds when `--label` is also given.